When copying a file fails, the caller cannot tell why. By the time the copy function returns false, errno has often been overwritten by cleanup calls, or was never set for refusals like "destination exists" or "source is not a regular file". Callers need a reliable errno so they can name the system's reason, such as a full disk, in their messages.

Right now CopyFile returns false on several paths, and every one of them except a failed open runs cleanup first. A failed fstat is followed by close(from). A failed CreateTemporaryBeside is also followed by close. When the write or PlaceFile step fails, BeforeDiskChange and an unlink of the temporary run before the return. Any of these calls can change errno. Two refusals never set errno at all: a source that is not a regular file, and FailIfExists when the destination already exists. A caller that reports strerror(errno) would print something stale. That matters most for ENOSPC, where the user needs to hear that the disk is full.

I will capture errno right after the failure, run the cleanup, and then restore it. For the early check, I will pick the code explicitly. A failed fstat keeps its own errno. A non-regular source gets EINVAL, and an existing destination gets EEXIST. I keep CopyFile returning bool and setting errno, rather than returning an error code, so existing callers stay unchanged. A test should fill a file system and check that the copy fails with errno equal to ENOSPC, not a value left behind by unlink.